The "More options..." dialog lets a player set the Term connection's text encoding and automatic reconnect for a profile, but it has no way to turn telnet option negotiation on or off. Profiles negotiate with servers that offer it (window size, terminal type, character set, compression, GMCP/MSDP game data). A player whose game misbehaves with it has no switch for it in the dialog. The dialog needs an accessible, clearly described checkbox for this, saved with the profile's other options. Editing in the dialog must also never silently reset options the dialog does not show.

Today MoreOptionsDialog builds radio buttons for the encoding and a reconnect checkbox, and Options() starts from a default-constructed ProfileOptions and fills in only those two fields. That was fine while the dialog covered every field. Now ProfileOptions has a negotiate flag, and there may be more fields later. Any field the dialog doesn't touch would come back at its default, quietly undoing the user's saved choice.

So I'll do two things. First, add a negotiate_ checkbox next to reconnect_, built through Named() like the others. It gets an accessible description that says in plain words what it tells the game and what it accepts, because screen-reader users depend on that text. It is checked from options.negotiate, and the header exposes it as NegotiateBox() so tests can reach it.

Second, keep a copy of the incoming options in an options_ member and start Options() from that copy. The encoding needs care here. Once I copy options_, the encoding would keep its old value whenever neither Latin-1 nor UTF-8 is checked. So I reset it to SevenBit before checking the two radio buttons, which keeps the current choice-by-elimination logic correct.

The saving and applying side looks done elsewhere, since tmudterm's ApplyOptions passes the flag on through SetNegotiation. A dialog test should check that the box starts from the options it is given, and that toggling it and accepting changes options.negotiate. It should also confirm that choosing seven-bit after starting from UTF-8 really gives SevenBit.